Answer keys can now come from a CSV or .xlsx table (columns 题号, 答案, and optionally 分值, 部分分, 规则). Their cells should be trimmed exactly like the student tables' cells. That means removing ASCII spaces, no-break spaces, ideographic spaces and a stray byte-order mark, so that padded cells still match.

Today `Trimmed` sits in an anonymous namespace in the table reader. It strips `IsOuterSpace` code points from both ends and decodes UTF-8 with `host::DecodeUtf8`. When it walks backwards, it skips continuation bytes to find where the last character starts. It stops at any byte sequence that does not decode cleanly, so malformed text stays as it is. The new key loader reads table keys and needs this same trimming. A second copy would drift: one reader could accept a padded cell with U+3000 or U+FEFF that the other rejects.

So I make `Trimmed` public in `varelo::tables`. I declare it in the tables header next to `ReadTableBytes` and `ColumnName`, and move its comment onto the declaration. The definition and `IsOuterSpace` leave this file. The `base/utf8.h` include goes with them, since probably nothing else here decodes UTF-8. Callers here keep working through the header.

Tests should pin down:
- each of the five outer-space kinds at either end is removed;
- inner spaces are kept;
- a trailing invalid or truncated byte sequence stops the trim.